When nothing else sets the view centre, the view turns about the work offset origin read from the definitions' copy of the offsets. It should use the offsets the controller memory actually holds, so that the fallback centre matches the work offset that is live for the run.

Today UpdateViewCentre tries the controller's VIEW CENTER, then the machine's, then the settings', then the middle of the workpiece bounds. Failing those, it takes the external work offset (index 0) and adds the selected one if that index is in range. It reads WorkOffsets and SelectedWorkOffset from defs.Offsets. Elsewhere the offsets are moving into a memory record of their own (the fuzz world now reaches world->Memory.Offsets), so defs.Offsets is no longer where the live offsets sit. I want the caller to pass an OffsetMemory in explicitly, next to Definitions. That keeps the function free of any session type and easy to test. I don't want it to dig through some larger object.

The fallback logic itself stays the same, including the bounds check on selected and the guard against an empty offset list. Only its source changes. I also need to update the header comment and every caller. The shipped-view test passes h.Ctl.Offsets directly. The precedence test builds a local OffsetMemory and should still pin that the selected offset adds onto offset 0, and that the result goes through the display shift into view units.